The history index works out where each day's log and journal file sits on its own. That logic duplicates what the record log and the day journal already do when they open today's files. If either naming rule or folder handling changes in one place, the index could quietly look for files that are not there. The index should find a day's files by exactly the same rule the writers use, defined once.

Right now HistoryIndex has two local helpers, logPathOf and journalPathOf. They build "<day>.xls" and "<day>.journal.tsv" and join them onto the folder with Paths::join, or return the bare name when the folder is empty. indexDay uses them to stamp the files, and days() uses them to fill logPath and journalPath. RecordLog::loadRecordLog and DayJournal::open repeat the same construction inline for the clock's date. So there are four copies of two naming rules that nothing keeps in step.

I'll give RecordLog and DayJournal each a static dayPath(recordFolder, day) that holds the rule for their own file. Their loaders will call it with m_clock.dateText(), and the index will call it for arbitrary days. I'm putting it on the writers rather than in a shared helper in the index, because the file's format belongs to the class that writes it. The empty-folder case has to keep returning the bare name. A folder given with or without a trailing separator should still resolve beside the log, which is why the existing Paths::join comment moves with the journal code. The index file probably needs to include both headers. A test should check that, for a given folder and day, the paths the index reports equal the paths the writers open, and that this holds for an empty folder too.